When a file is picked in the embedded file browser, the dialog disappears but JUCE's browser component stays alive, along with its background directory-scanning thread, until the next open or until the panel closes. That is wasted work, and it leaves a thread running for no reason. Once a choice is made outside the browser's own callbacks, the browser should go away at once. Confirming from inside the browser, for example with Return in the file name field, must still work and must not crash. Tests should cover both paths.

Right now `finish` takes the callback, clears the pending file, removes the overwrite question, and detaches the file browser from its parent. It leaves the `browser` member alone. The comment explains why: `finish` can run inside one of the browser's own callbacks. `fileDoubleClicked` is one case, since it fires for a double click or for Return in the name field. The name field's `onEscapeKey` is another. Destroying the browser there would free the object whose code is still on the stack. So the cautious rule was "never release in finish," and the browser, with its thread, hangs around after every ordinary Open click or Return on the browser component.

I want to release in `finish` whenever that is allowed. I'll set a member flag, `insideBrowserCallback`, with a `juce::ScopedValueSetter` in the two entry points that come from the browser itself: `fileDoubleClicked` and the text editor's `onEscapeKey` lambda. `finish` releases only when the flag is clear. The other option is to defer every release through the message loop. That would leave the browser alive for a while even in the easy cases, and it adds async lifetime questions. The flag keeps it synchronous and targeted. The cleanup `close` does, removing the listener and resetting the browser, and whose listener removal the destructor duplicates, moves into one `releaseBrowser` helper that does nothing when `browser` is null. That makes the repeated calls harmless. Inside a callback, the browser stays until the next open or close, or until the panel is destroyed, as it does now.

The tests need to pin this down. After a plain Open click, `getBrowser()` should be null, which shows JUCE's browser is gone. The Return case should run two ways: once through the file browser's `keyPressed`, and once through the name field's own `keyPressed`. The second way goes through the browser's Return handling, which probably ends in `fileDoubleClicked` and so re-enters from inside the browser. That is exactly the path that must survive. Each run must load exactly one chunk matching alpha and leave the browser detached, so the loads list is cleared between iterations.

Finding the name field by searching the browser's children for a `TextEditor` is already done inline in the Escape test. I'll move it into a `nameField()` fixture helper. It can't use `ASSERT_NE`, because it returns a reference, so it uses `EXPECT_NE` and dereferences. That is acceptable in a test fixture where the field is expected to exist. The Escape test then uses the helper too.